In the satellite, transponder and channel tables, the commands act on one row at a time. Delete removes only the current row. Dragging moves only the dragged record. There is no way to add several channels to a group or set a flag on them in one go. Users editing large lists need to pick several rows and delete, move, group or flag them together, each as a single undoable step.

Right now TBXItem2Click, TBXItem5Click and TBXItem17Click each wrap one DeleteChannel, DeleteTransponder or DeleteSatellite call in an undoableStep. The mouse-up handlers TpDBGridMouseUp and SVC_TVGridEhMouseUp call MoveDraggedRecord for the single record at ListDownRecNo or SvcDownRecNo. Nothing reads which rows the grid has chosen. I don't want to rewrite each handler. I'll put the multi-row work in a new SelectionCommands.cpp and let every existing handler try it first: deleteChosenRows returns false when fewer than two rows are chosen, so the old single-row path still runs unchanged in that case. dropChosenRows works the same way for drags. SVC_TVGridEhMouseUp has no sender, so it tries both channel grids, TabSheet3 and TabSheet4. A channelGrid helper picks the channel grid of the tab shown for the channel delete. chosenCodes collects record codes rather than row numbers, probably because row positions shift while rows are deleted or moved.

The header also needs moveChosenRows with a direction, addChosenChannelsToGroup and channelFlagClicked. wireSelectionCommands is called at the end of wireEditingCommands. Tests should check these cases. With one row or none chosen, behaviour stays the same. A multi-row delete, move or drop is one undo step. Dropping a block keeps its order. Flagging several channels sets the field on every chosen row.